The profile check behind the editors' OK buttons accepts text the simulation will not read as intended. It only counts runs of non-blank characters and checks the allowed characters. So it passes values that run past the 132 columns the simulation reads, a lone point, "1.2.3", "--5", and use-profile percentages such as 950 or 100.5. Set points that touch at a minus, like "70-5", are miscounted as one value. The check should agree with how the simulation actually reads a row. SI set-point rows, which are converted value by value, should not be held to the column limit.

Right now ValidProfileText does two things. It rejects any character other than a blank, a point or a digit, with a minus allowed only under ProfileRule::Temperature. It then counts maximal runs of non-blanks and requires exactly kProfileValues of them. Nothing checks that each run is a number, where a run ends in the row, or what range a use-profile value falls in. SiTemperatureLine has a matching weakness. It splits the Fahrenheit line with model::SplitWords, so "70-40" becomes one word where the simulation reads two values at the sign.

I don't want a second, hand-made imitation of the engine's reader. Another counter loop in the frontend is exactly how this drift happened. The row reader in common/profilerow already reads what the engine's scan reads in columns 1–132. It also reports a fault as Misfit, Count or Percent, and model::CheckedProfileRow wraps it with a kind and a unit system. I'll keep the cheap character filter in front, which still rules out tabs and carriage returns here. After that I'll hand the text to CheckedProfileRow. Kind 1 means percent rules for a use profile, and 5 for set points. The units are kSI for the new TemperatureSI rule and kInchPound otherwise, so SI rows get any width. SiTemperatureLine should take its values from profilerow::Read with kAnyWidth and use at most kProfileValues of them. That way a library line is split the way the simulation splits it.

The temperature dialog's okey_Click has to choose the rule from m.UnitSystem. It must use that rule both for the yellow rows and for the rows saved by the prompt, otherwise an SI user gets a 144-column row of "-73.3" refused. The header comment and the enum need to say what the three rules mean now. Other callers of ValidProfileText still need a look, to confirm Temperature is right for them.

The tests should pin down the column limit. Twelve blanks plus 24 values of five columns passes, while 24 values of six columns fails. They should also cover lone and doubled points, "--5", and "70-5" counted as two values, so 22 plus that pair is valid and 23 plus it is not. For percentages, 100 and fractions pass, and 950, 100.5 and 5000 fail for use profiles while set points accept them. The SI case is 144 columns, accepted under TemperatureSI and refused under Temperature. A case for "70-40" converting to " 21 -40 " covers the split at the sign.